When the base name of a generated set of HTML pages contains "#" or "%", the navigation links between pages point to the wrong place. A "#" starts a fragment and a "%" starts an escape, so readers cannot move between pages. Links should reach the actual file, while every other character in the name stays as it is today.

Right now `link` pastes the file name from `htmlPageFileName(base, page)` straight into the href. For a base like "a#b%c&d ü", a browser reads everything after "#" as a fragment and treats "%c&" as a broken escape, so the link never reaches "a#b%c&d ü02.html". The file name itself is correct and should stay as it is. Only the link target needs changing. I could run the target through full percent-encoding, for example QUrl::toPercentEncoding. That would also rewrite spaces, "&" and non-ASCII letters, and change links that work today. So I escape only these two characters. I replace "%" first, with "%25", and then "#" with "%23", so that the "%" in a new "%23" is not escaped again.

No other caller should need to change, since both navigation lines already go through `link`. A test should use a base mixing "#", "%", "&", a space and "ü". It should check that `htmlPageFileName` still returns the name untouched. It should also check that both navigation lines contain an href of exactly "a%23b%25c&d ü02.html", so nothing beyond those two characters gets rewritten.